When a glTF file has a scaled leaf node whose mesh splits into several pieces (for example a mesh with more than one primitive), the importer leaves the scale on the node. The engine's driver lights with normals scaled by the layer's world scale, so those models come out with wrong shading. Quantised meshes that carry their dequantising scale on the node are hit hardest. Single-piece leaf meshes are already handled correctly. Multi-piece leaf meshes should get the same treatment, so the node ends up with unit scale and lighting matches the source file.

Today the scale baking in the node walk runs only when four things hold: the node has a mesh, has no child nodes, carries no plug-in extras, and its layer in `tree_->layers` has no children. The free function `bake_scale` multiplies positions by the layer's scale and divides normals by it, then renormalises them. It skips unit and zero scales and finally resets the layer's scale to 1. The last condition is the gap. A leaf node's mesh can produce child layers for its pieces, which are probably one per primitive. Because of that check, such a node keeps its scale, and the engine then lights it with scaled normals.

Inside that branch `n.children.empty()` already holds, and the loop over `n.children` runs only after it. So any children the layer has at that point can only be the pieces of its own mesh, and those have no motion of their own. I can drop the layer-children check and bake the node's scale into the node's own vertices and into every piece's vertices, then set the node's scale to 1. I considered pushing the scale down onto each piece's layer instead. That would keep the lighting problem, because the driver would still see a non-unit scale, so it has to go into the vertices.

I will reduce the free helper to a pure vertex transform, `scale_vertices(layer, s)`, with the scale passed in. The decision and the reset move into an `Importer::bake_scale(int)` member, because it needs `tree_` to reach the piece layers. I copy the scale into a local array before doing any work, so the factor stays fixed while the node's own scale is reset at the end. The unit-scale and zero-component guards stay as they are. A zero component would make the normal division meaningless, so those nodes keep their scale. Nothing in the transform adds layers, so indexing `tree_->layers` by position stays valid through the loop. The new `memcpy` needs `<string.h>`.

A test should import a leaf node with a non-uniform scale and a mesh of two primitives. It should check that both pieces' positions are scaled, that their normals are inverse-scaled and have unit length, and that the node's scale is 1. It should also check that a single-piece leaf still behaves as before, and that a node with plug-in extras keeps its scale and its vertices unchanged. Finally, it should check that a node with a zero scale component is left untouched.